The call that creates the Direct3D device in PanelWindow::Impl::createDevice is wrapped in a way that does not match how the project's formatter lays out long statements. A format check or reformat pass touches it. It should be laid out in the project's usual style so future changes to this file stay clean.

Today createDevice assigns the result of direct3d->CreateDevice to the HRESULT created on the same line. The argument list continues on a second line, aligned under the opening parenthesis. That alignment pushes the continuation far to the right. The layout the formatter probably prefers breaks after the equals sign and puts the call on its own indented line. The arguments then wrap to a line aligned with the call's parenthesis. I am only rearranging whitespace. The arguments D3DADAPTER_DEFAULT, D3DDEVTYPE_HAL, hwnd, D3DCREATE_HARDWARE_VERTEXPROCESSING, &presentParameters and &device stay in the same order. The FAILED check, the reset of device to nullptr and the throw of direct3dFailure stay exactly as they are.

I am not reflowing the code around it by hand. Other files may get the same formatting pass, so a quick look for similar hand-aligned calls is worthwhile. No behaviour changes, so no new test is needed. The existing build, plus the format check if the project has one, should pass unchanged.